The guide can't be driven without a mouse, and screen readers don't get names for some controls. The main window's tabs and the print button have no Alt letters. The minimise picture next to the tabs can't be reached with Tab and only reacts to a click. The banner and programme page panes have no accessible name. In the alert window, Enter doesn't press the focused button. A keyboard-only or screen-reader user should be able to switch tabs, move through the grid to a start time, mark it, scroll the page, and answer an alert.

Today the five tab buttons in MainWindow are labelled "Klasické zobrazení", "Vyhledat", "Nastavení", "Nápověda" and "Teď běží", and the print button is "Tisk". None of these has a mnemonic, so Alt does nothing. The minimise picture has a tooltip. It only acts through eventFilter on MouseButtonRelease. Nothing gives it a focus policy, so probably it has none. The banner pane and the panes inside the PageDeck are never given a name, so an accessibility query probably returns an empty Name for them. The alert's two buttons are plain QPushButtons, which I expect do not act on Return when they have the focus.

For the fix, each tab caption gets its own ampersand letter: K, V, N, p for Nápověda because N is already taken, and T. The print button uses "T&isk" so it doesn't clash with the T of "Teď běží". The minimise picture gets StrongFocus and an accessible name that reuses its tooltip. The event filter is reshaped so that Return, Enter or Space in a KeyPress minimises just as the mouse release does, and events for other widgets go straight to the base class. I considered swapping the picture for a QToolButton. I rejected that because it would change its look and the existing mouse handling.

The PageDeck holds several panes and can bring any of them to the front. For that reason it needs a method that names every pane, rather than naming only the pane currently in front. In the alert, both buttons get setAutoDefault(true) and their own mnemonics, B and Z, so that Enter presses whichever one has the focus.

The new Window test should pin down several things. The five tab mnemonics must all exist and all differ. Space on a focused tab must switch panels, checked by going to Search and then back to Classic. Next, the test picks a ČT1 programme for today that starts after 10:00. It presses Tab through the grid pane until the cursor's anchorHref is that programme's time-cell target, with a cap of 100 presses. Enter should then mark it: the cell's class becomes caszvol, and the programme gets one row in upozornit.

The scrolling keys are pinned as well. End must reach the scroll bar maximum, PageUp must go back one pageStep, Home must reach zero, and PageDown must land at pageStep. The page has to actually scroll, so the maximum must be above zero. Finally, the test looks at every visible child widget that takes the focus and requires a non-empty accessible Name. The Reminding test moves from mouse clicks to Return presses, and uses Backtab to get from Command2 to Command1. That also shows the focus order between the two buttons.